Pedestrian zones, which let buses, deliveries and cycles through, are drawn in the violet bus-lane colour instead of like footways. That violet is also hard to tell apart from the magenta of a selected route. The legend never explains any lane colour. I want pedestrian zones shown as footways, bus lanes clearly distinct from routes, and the lane colours listed in the legend.

Today `makeStandard()` gives `busLane` a violet (146, 104, 168). That sits close to the routes' magenta, so a bus lane under a selected route is hard to read. Laneg::normalColor tests pedestrian-only first, then bicycle-plus-pedestrian, then rail. After that, any lane that allows Bus but not Passenger counts as a bus lane. A pedestrian zone allowing Pedestrian, Bus, Delivery and Bicycle therefore fails the first two checks and falls through as a bus lane. So the violet shows up both where it is right and where it is wrong. I am swapping it for a muted ochre (150, 115, 70) rather than another hue close to the old one. The usual purple family would keep clashing with the magenta, and the colours must also avoid the signal colours. I am updating the comment to say both constraints and to name pedestrian zones and trams.

The classification in normalColor changes with it. Lanes open to Passenger or Private traffic, or with nothing allowed, stay plain lanes. Rail, urban rail and tram stay ballast. Bus without Pedestrian becomes a bus lane, then bicycle-with-pedestrian becomes a cycle lane, and anything else with Pedestrian becomes a footway. The legend should gain band entries for the lane kinds, a dead-end entry and the route colour. The drawing test should add a pedestrian-zone kind and pin it to the footway colour. It should still require the lane, footway, cycle, bus and rail colours to differ pairwise.